Clients that open a connection, send one request and wait for the answer are served more slowly than they should be. A request that arrives together with its connection waits a whole extra pass of the server loop before it is read. After the answer, every connection also stays open until the peer closes its side, which ties up a slot for nothing in the common case. Short connections should be read as soon as they are accepted and closed once the answer is out. Work that has to run after the answer has gone out must still see the peer's close before the connection ends.

Today acceptBatch only registers each accepted socket with loop.conns.add and throws the result away. The new connection is polled on a later turn, so even a request that is already in the socket buffer costs a full pass of the loop. In the same way, servingConn reads a global atomic, serving, which serveRequest and refill set to the connection id around dispatch and the refill callback. That gives an id to whoever asks, but it gives no way to reach the connection itself. It cannot mark that connection as one whose close someone is waiting for.

The write path is also changing. A connection with nothing left to read will be closed as soon as its answer is written, and it will linger when the peer still sends or has already closed its side, when the peek fails with another error, or when out.linger is set. So servingConn has to set that flag. Whoever calls it is, by the header's contract, work that must wait until the answer has gone out. I am replacing the atomic id with a thread_local ServerConn pointer, servingNow, set and cleared at the same points as before. servingConn then sets servingNow->out.linger and returns the id, or returns 0 when nothing is being dispatched. The thread_local means another thread now always gets 0. The atomic allowed cross-thread reads, but a pointer handed across threads could outlive the connection, and cross-thread callers could not meaningfully set the flag anyway. Callers probably ask only from inside dispatch on the loop thread, but I still need to check that. I am updating the header comment to say that asking keeps the connection open until the peer closes, bounded by kLingerWaitMs.

For the accept side, acceptBatch gets a vector to fill with the connections it added. Back in serveItem, I run connTurn on each one right away. acceptBatch holds the stack lock through a lock_guard for its whole body, so the first turns happen after it returns, not inside it. The vector lives on the Loop as fresh and is cleared each time, so a busy listener does not allocate per batch. A fresh connection whose bytes have not arrived yet should just see nothing to read and stay in the Reading phase. I need to confirm that connTurn behaves that way.

One edge case worries me. ConnTable::add may evict the oldest reading connection when the table is full, and within one batch that could be a connection already pushed into fresh. Since closed connections are only moved to the spare list or erased in sweep, the pointer stays valid until then. I need to verify that connTurn does nothing harmful on a connection already in the Closed phase. I will also check that the refill path setting servingNow is fine, since a refill callback asking servingConn should get the same lingering.

Tests should pin down several things. A request sent with the connect is answered without a second loop pass. A one-shot client gets its answer and then sees the server close, without having to close first. A handler that calls servingConn keeps the connection open until the client closes, or until the linger deadline. servingConn returns 0 outside dispatch and on other threads.